When the paper or margins are too small for a sheet, labels are lost without any warning. A picture column that runs past the printable width, or a row of pictures taller than the page body, simply drops out of the printout, and the job is still reported as printed. I want such a job refused before the printer or PDF hears of it. The window should show 抱歉~ 纸张太小,部分条码无法打印! and the command line should print one line saying how many labels are left out, with the paper and margin sizes. Text that merely overflows must keep printing as it does now.

Today PrintTableOn builds a PageRecorder, opens the printer's document straight away and then paginates. It reports only a bare PrintOutcome, and every failure collapses into PrintOutcome::Failed with no explanation. Nothing in that path asks whether the layout the renderer computed can actually hold the label pictures. A picture column beyond the column area, or a picture row taller than the body, is either clipped or skipped by pagination, and the job still comes back Printed. Because the document is opened first, anything refused later would already have touched the printer, or truncated an existing PDF.

The layout is known once BeginPrinting has run, and it alone decides which cells can ever appear whole. So I want a pure check from the table and its PageLayout to a verdict, taken before OpenDocument. If labels are lost, the job ends with a new outcome, LabelsLeftOut, and the printer is never opened. I could catch lost pictures while drawing, but by then pages are being sent. Counting from the layout keeps the check cheap, and I can test it without a printer. The check is CheckPageFit, returning a PageFit with a problem kind, a count of pictures left out, and AllFit().

The command line needs a reason and the window does not. So PrintTableOn should return a PrintResult that pairs the outcome with a reason string, while still comparing equal to a plain PrintOutcome so existing callers and tests read the same. Other failures can carry a reason too: the printer's or document's error string, or "not enough memory" for bad_alloc. PrintOutcomeMessage must give the same window text whatever the reason says. For LabelsLeftOut that text is 抱歉~ 纸张太小,部分条码无法打印!.

The counting rules matter. Only cells in picture-kind columns that actually hold a picture count. An empty cell in a picture column loses nothing, and neither does a text column past the area. A body row taller than the body loses its pictures, but a tall text row keeps its page of its own as before. Fixed heading rows are never counted. A zero body height or a negative column area is a separate NoRoom case in which every label counts as left out. The command line needs that case because its reason reads "no room for the table within its margins". A table without body rows fits whatever the layout.

The tests should pin each of these with a small grid: three picture columns of 100, a text column, and two rows of 100, making six labels. A width of 400 or 300 fits. A width of 250 leaves 2 out. A second row of 150 leaves 3 out. One empty picture cell in the cut column leaves 1 out. A heading row of 900 still fits. A separate test should run PrintTableOn on the fake A4 printer with a 5000-high picture row. It expects LabelsLeftOut, no opened document, a reason beginning "the paper leaves no room for 3 of 6 labels (" and mentioning "paper 210x297mm". The same table with a normal row height should then print one delivered document.

While I'm here, I want the streaming behaviour pinned down too. After a second StartPage the recorder should report an empty current page while PageCount is 2, so only the page being drawn is held. The PrintOutcomeMessage test also gains the new message and the rule that the reason never leaks into it. The window's print command and the command line's refusal tests need matching updates where they use these results.